In the main window, Play Loop, time-stretched Play Loop and Export Style only report that they are not available yet. The export and stretch completion handlers do nothing, so a finished job is never reported. Loop playback, stretched audition and export to a style file should work, with results and errors shown to the user.

This file currently holds the slots as placeholders. releasedBtnPlayLoop, releasedBtnPlayLoopTS and releasedBtnExportSty call notAvailableYet. releasedBtnExportStyDone, releasedBtnExportStyErrorOnPreparation and timeStretchDone have empty bodies. Only releasedBtnStopped and valueChangedSliderMetro do real work. I plan to move all of these slots into dedicated export and audition sources, next to the new helpers: checkExportable, maxBarsOfSection, sectionMaskText, prepareSectionWavs, runJobDialog and closeJob. The TimeStretcher job also needs real slots, so the placeholders here have to go. That way each command lives beside the helpers it uses and does not keep growing this file.

What stays here is showTimeStretchResult. The result window is not built yet, so for now it discards the job with Q_UNUSED and still calls notAvailableYet. The test access struct reaches these members through helpers such as checkExportable, exportSty, playLoop, timeStretchDone, clickLevel and memoryFull. Tests should pin maxBarsOfSection, which returns 32 for intros, mains and endings and 1 otherwise. They should cover sectionMaskText's separators and the rule that bits 15 and above are skipped, the checkExportable messages, and the behaviour of the error paths of timeStretchDone.